Lexing large programs costs more time and memory than it should, mostly because the raw pass builds full tokens that the context pass then rebuilds. I want the lexer's public interface narrowed to what callers actually need: the combined `lex`, plus the raw pass kept for tests and dumps. The header should also explain when a word counts as a keyword, because today that is nowhere written down.

Today the header declares both `lex_raw` and `lex_context`. `lex_context` takes a `std::vector<Token>` of raw tokens and a `ProgramOptions&` that OPTION clauses update. As long as that signature is public, the raw pass has to produce full `Token` objects, even though `lex` only passes them on to the context pass. I want the raw pass inside the implementation to emit a small internal record instead: kind, text pointer, length, line, column and positions. The context pass would then build the real Tokens from those. That only works if `lex_context` leaves the header, so I am dropping its declaration. I am keeping `lex_raw` and marking it as the raw pass alone for tests and dumps. It probably has to convert its internal records into Tokens when it returns. I still need to check every caller of `lex_context`, in tests and tools, and move them to `lex`, which still handles the OPTION clauses itself.

While I am in the header, I am writing down the rules the context pass follows. An instruction keyword stays a keyword only at the start of a clause, meaning after ";", a label, THEN, ELSE or OTHERWISE, and only when the next token is not "=", ":", "[" or a binary operator. Sub-keywords count only inside the instruction that owns them and outside parentheses. In PARSE templates and in name lists, keywords become symbols and blanks are dropped. Tests should show that `lex` gives the same tokens as before across these cases, and that the raw dumps from `lex_raw` are unchanged.